The hostile-world campaign simulates a disk only as a full one, by way of a file-size limit. It never tries a read-only disk, which is a common real failure and gets a different cause from the file code. The signal campaign checks the claimed result and the history line, but not what the next `status` says about a hand control that a signal left mid-programming. We want the campaign to sometimes hit a read-only disk for whole-file writes and history lines, wherever the machine allows it. We also want it to fail when, after such a run, `status` hides incomplete firmware or says the device is not in programming mode.

Today fullDiskWrite and fullDiskHistoryLine wrap the write in a FileSizeLimit set to a random limit, so every fault they provoke is a full disk. The fault tallies reflect that. One reads "disk full (cause)", and the history one just says "history line did not fit" without any cause. A read-only file system gives a different errno and probably a different path through writeFileAtomically and appendLine, such as the temporary file, the rename, or the open for append. None of that is exercised here, yet the same no-lie rules should hold: a failed write leaves the old file intact, and a failed append loses no earlier line.

The permissions test already knows how to make a folder read-only. DeniedFolder bind-mounts the folder onto itself and remounts it read-only, skipping when that is not allowed. I am moving that logic into a shared support helper, ReadOnlyMount, which takes a folder, reports mounted(), and unmounts on destruction. The permissions test then keeps only a unique_ptr to it. An empty folder string means no mount, which lets the campaign build one unconditionally inside the scoped block. Its mounted() answer decides whether the size limit applies. When mounted, the limit is RLIM_INFINITY, so the cause seen is the read-only one and not a mixture. When not mounted, whether by chance or because the machine forbids mounting, it falls back to the full disk. I pick read-only with a chance of one in six, so full-disk coverage stays dominant. The helper's destructor must unmount before the checks read the file back, which the scope ensures. Both fault labels now carry fileProblemCause, so the summary tells the two kinds apart.

For the signal campaign, a signal can cut programming after the erase. The next `status` must then report "Firmware incomplete" and must never say "not in programming mode", because in this setup hcsim always is in programming mode. So after program.wait() I run the CLI's status against the same port and folder, and only then stop hcsim. Previously hcsim was stopped right after the wait. The status output goes to the same out and err files. That means the claimed check, which reads out for "Programming Complete", must be computed before status runs, and it is.

To decide whether the firmware really is incomplete, I look at hcsim's logged commands. If any command starts with "@@5", the erase happened, and an unclaimed run must show the incomplete message. If no erase was logged, the flash was never touched, so the message is not required. A claimed run is excused, since its flash is checked against the image separately. One thing still needs a look: whether the command log covers the status run's own commands too. If status itself sends "@@5", the check would be wrong.

I also print the operations tally next to the faults at the end, so the added "status after the run" count is visible.

The test should pin down that no lie appears in either campaign, and that read-only faults show up in the fault list when the machine permits mounting. The permissions test must keep skipping cleanly through the helper's mounted() flag.